The weather images (cloud layer, ground, desert background, night mask, raindrop, snowflake) are loaded and held as globals in the shared-media module. Every screen sees them, even though only the weather code draws them. Those assets should belong to the weather component. It should still load them once at start-up, with the same mask colours and image handles, and no longer expose them through the shared-media header. A weather instance should also exist from start-up on. The aim is to keep shared media limited to what screens truly share.

Right now load_shared_media sets the mask colour to black and loads the clouds and ground images. It anchors the ground's handle at the middle of its bottom edge and loads the desert background mipmapped with a centred handle. It then switches the mask to magenta and loads the night shot, raindrop and snowflake, centring the last two. The six IMG_WEATHER_*/IMG_RAINDROP/IMG_SNOWFLAKE handles are declared extern in the shared header. So any file that includes it can reach images that are really private to the weather drawing.

I'll move that whole block behind a static Weather::load_images() and drop the globals and their extern declaration. The images probably become statics inside the weather module. I keep the call inside load_shared_media instead of making callers load weather separately. That way start-up order and the "load once, never release" contract stay as they are. Because loading is static and not per-instance, creating several Weather objects doesn't reload files. I leave auto_mid_handle(true) in place right before the call, as today. The mask colour switches must travel with the loads, because the order of black before magenta matters. The ground's custom handle also has to be set after auto mid-handling, or it gets overwritten.

Elsewhere, startup() now creates the weather with Weather::create(0, 0, 0, 0, 0) right after the media loads. It must come after, since the instance probably relies on the loaded images. The main file also exposes draw_splash outside its anonymous namespace and declares it in the header. Any code that still references the old globals needs a look, since it will stop compiling. A test should check that after load_shared_media the weather draws the same as before, with the same handles and masked colours. It should also check that a missing file still leaves an empty handle that draws nothing.